The watchdog tests check the serial port's state unevenly. At one checkpoint they look at whether the port handle is open, the status panel colour and the status label text. At another they check only the colour, or only the colour and the text. A status line that contradicts the real port state could slip through at the lighter checkpoints. Every place where a test asserts "port found" or "port not found" should check the same three facts together. The checks should also read as one short statement, so future tests stay consistent.

Today each checkpoint in the watchdog tests spells out its own assertions, and they have drifted apart. After the adapter is unplugged, the test compares PortHandle with INVALID_HANDLE_VALUE, Panel3's colour with clRed and Label9's caption with kPortNotFoundText. Elsewhere coverage is thinner. After two quiet cycles with the port back, the test checks only the handle and the lime colour. When the user switches to "COM2", it checks colour and caption but not the handle. When the other program releases its flock, it checks only that Panel3 is lime. The property I care about is that the port state and what the window shows agree, and the partial checks do not test that.

The cause is plain copy-and-trim: three lines repeated at every checkpoint invite dropping one. I want one helper in the shared MainWindowTest fixture that takes a single bool for found or not found. It asserts that PortHandle is not INVALID_HANDLE_VALUE exactly when found is true, that Panel3 is clLime or clRed to match, and that Label9 reads kPortFoundText or kPortNotFoundText to match. It lives in the base fixture, not in the watchdog suite, because other suites derived from it, such as the remote-clients tests, probably want the same check. It can be static because Form1 and PortHandle are globals, not fixture members.

I use EXPECT_EQ rather than ASSERT_EQ inside the helper. A mismatch then reports all three facts at once and lets the test continue, which matches the surrounding assertions. The handle check compares a bool with a bool, so one line covers both the open and the closed case instead of an EXPECT_EQ/EXPECT_NE pair. The ternary on the two caption constants needs them to be of compatible type. They are probably the same kind of string constant, but I should confirm it compiles cleanly against the Caption() comparison.

Checks outside this trio stay where they are. Label12's caption being " ", Label12's lime colour and Label9's red colour are separate facts about other widgets. The board.ReadAvailable calls for "no greeting", the exceptions.empty() check and the ASSERT_EQ on PortName also remain as they are. I only replace the port-status trio, and partial versions of it, with a call to the helper. That means a few checkpoints now assert more than before. That is intended, but it could expose a real disagreement. For example, the caption after the flock is released has never been checked until now.

What the tests should pin down afterwards: at every moment a test claims the port is found or lost, the handle, the panel colour and the label text all say the same thing. The red case must hold both for a missing device and for a device locked by another process. The lime case must hold right after reconnecting and still hold a couple of cycles later, when a leaked handle would have broken the next reopen.